When a backup of an adventure is restored into a new adventure, the restore step also sets the new adventure's title to the original's. Both adventures then appear under the same title in the author's list. The service also finds adventures by title, so the copy can no longer be told apart from the original. A restored copy should keep the title it was created with. Only the start page, fonts and colours should come from the backup.

Right now restoreParameters sends manifest.Title together with manifest.StartPage through putParameters, and reports the result under the step "Título e página inicial". The backup test even expects listAdventures to count "A_casa_misteriosa" twice after restoring into "Copia da casa", which pins down the collision as if it were correct. Because the adventure list and the service look adventures up by title, a copy renamed to the original's title is ambiguous. I'll pass the open adventure's own name, work.session.AdvName, as the title instead of the manifest's. I still call putParameters, since it sets title and start page together. I add a comment explaining why the manifest title is ignored. The step no longer restores the title, so kParametersStep becomes "Página inicial". The failure cases still go through that step: an empty start page in the manifest, and the server rejecting the page ("Script não encontrado"). Their messages change with the step name.

In the test, the success case must expect "Página inicial: Ok". The bad-input case must expect "Página inicial: Script não encontrado". The title check should pin down that "A_casa_misteriosa" appears exactly once and "Copia_da_casa" exactly once. That proves the copy keeps its own title and no longer duplicates the original. The remaining checks on pages, objects, look and files stay as they are.